Grid columns over a memory table decide what a typed entry accepts only from the grid column's own settings: type, nullable, and whether negatives are allowed. A table declared from a stored schema knows more than that. Money and numbers have limits, an integer column holds 32 bits, a percentage runs from 0 to 100, and a name must not be blank. Typing should obey those declared limits, so out-of-range values are refused at entry and do not reach the back end.

Right now TMemoryTableModel::entryRule builds a TRegraDeEntrada from the field's type and the column's nullable and negative flags. Nothing on the field itself can carry a richer rule. The declaration of a stored table already describes each column's kind, nullability and optional bounds. So I want each field to hold an optional TRegraDeEntrada, set when the table is built from that declaration. When the field has one, entryRule returns it. When it has none, the grid column's own rule stays. I keep it optional rather than always filling a default, because hand-built tables have no declaration, and their grid columns must keep deciding.

Storing a TRegraDeEntrada in the field header means including lerentrada.h and <optional> there. The rule itself gains minimo/maximo, and podeNegativo becomes a function of minimo. Because of that, the existing callers need updating: the model's fallback sets minimo to 0 for non-negative columns, and setData also checks DentroDosLimites. Tests should pin down four things. A field with a declared rule wins over the grid column. Money at its maximum's last cent passes and the next cent fails. A percentage above 100 is refused. A blank name is refused.